The shop screen hands itself to the dialog manager as a host object, so the hint, exchange, explanation and wallet-setting dialogs reach back into the main window and call methods that hide the explain button, show the tray or the cannot-buy button, and open help. That two-way tie makes the dialogs hard to test or reuse without a full shop screen. Two near-identical clickable picture controls also exist side by side. I want the dialogs to work from the shop model alone and announce what happened, with the screen choosing how to react. I also want one picture control everywhere.

Right now `ShopScreen` builds its dialog manager as `DialogWindows(*this, this)`, handing over itself as the host. Under the `ShopHost` heading the screen implements `hideExplainButton`, `showTrayFrame` and `showCannotBuyButton`, each a one-line show or hide of a widget in `m_ui`. `openHelpTopic` sits in that same section, so the dialogs probably reach help through the host as well. The screen also calls `unloadHint` and `unloadExplanation` on the manager when a purchase finishes or a new round starts.

The trouble is the direction of the dependency. The dialogs only need the shop model and a parent widget, but the host interface makes them know about the window's controls. The window also has to expose those small helpers as part of its interface. The picture side has a smaller version of the same problem. `ImageControl` and `PictureBoxControl` are both clickable scaled pictures, and `DesignScaler::apply` keeps two branches that each just call `setScale(factor)`.

I'm replacing the manager with `DialogKeeper`, built from `m_shop`, the screen as its dialog parent, and the screen as its QObject parent. It emits `explainButtonNoLongerNeeded`, `explanationClosed`, `walletEmptied` and `helpRequested`. `connectReactions` wires the first three straight to `QWidget::hide` on `explainButton` and to `QWidget::show` on `trayPanel` and `cannotBuyButton`. `helpRequested` goes to `ShopScreen::openHelpTopic`, so that signal has to carry the topic as an int. I could keep a narrower host interface instead, but signals remove the back-reference entirely and are the usual Qt way for a child to report events. The three host methods then simply go away. I'm renaming `unloadHint` and `unloadExplanation` to `closeHint` and `closeExplanation`, which says what they do. For the pictures, a single `design::ClickablePicture` takes over from both classes.

The explanation needs care. The tray must come back however that window closes, so every close path has to emit `explanationClosed`, not only its close button. That includes the keeper's own `closeExplanation`. In `onBuyClicked`, `closeExplanation` runs before `m_ui.trayPanel->hide()`. If the signal fires during the close, the tray is shown and then hidden again in the same handler, and the handler ends with the tray hidden as intended. I'll keep that order. Also, `m_dialogs` must exist before `connectReactions` runs, and it does, because it is created just before that call.

Other places follow from the type change. `DesignScaler` collapses to one `qobject_cast<ClickablePicture*>` branch. `CoinRows` uses the new type in its slot lookup and its border-toggling connection. `WalletSettingWindowControls::coinPictures` switches from `PictureBoxControl*`. The dialogs test iterates exchange pictures as `ClickablePicture*`. In `ShopScreen`, the loops over `trayCoins`, the `listPlaces` lookups and the focus-policy cast in `setUpKeyboard` change type too. The form builder probably needs to create the new class, and the `ShopHost` base probably has to come off the screen's header. Both still need a look.

Tests should check that clicking exchange pictures still leaves the money alone. They should also cover the new signal paths. Closing the explanation by each route shows `trayPanel`. Emptying the wallet shows `cannotBuyButton`. The explain button hides when the keeper says it is no longer needed. A help request opens the matching topic. Finally, after `onBuyClicked` the tray is still hidden and the goods panel is shown.